When the target of a safe replace is a symbolic link, the checks that refuse a device, a pipe or a file this program may not write should look at the exact file the link resolves to. Today they can look at a different path.

In SafeReplace::open I resolve a link with realpath and store the result in m_target in Windows form through windowsPath. The stat that decides whether the target is a regular file or a directory then converts m_target back with nativePath. The write check calls platform::access on the Windows form. That round trip may not give back the same native path realpath returned. A resolved path may have no clean Windows mapping, so the checks could test some other path, or nothing at all. I keep the native path as a local instead: the resolved real path when there is one, the original path otherwise. I run ::stat and ::access with W_OK on it directly, and still update m_target for the later steps.

Edge cases: if realpath fails, native stays the path as given and m_target is left alone, as before. For a plain file nothing changes except that access now runs on the native form. A test should cover a link to a read-only file and a link to a device, both giving Failure::Protected, and a link to a writable file, which is replaced while the link itself stays.